In the life table form and the UN age-sex form, pressing a "&gt;&gt;&gt;" button when no field is selected in the variable list goes wrong. The life table form can take an index left over from a field clicked in an earlier form, and a bad index ends in a raw "List index out of bounds" error. The age-sex form shows that error for index -1. Instead, each "&gt;&gt;&gt;" should show an information message telling the user to pick a variable in the "变量" list first. It should raise no error and leave the target box's text as it was.

Today the life table form's arrow buttons read a shared `life_selected_field` index and use it as the chosen row. That index outlives the form. A click in an earlier form, or a value set from outside, is treated as a choice here. If it points past the list, the user gets "List index out of bounds (7)". The existing `InputMessagesAndErrors` test pins that error by setting the index to 7 and pressing Button3. The UN age-sex form has a similar problem: Button1 with nothing selected reports "List index out of bounds (-1)". That suggests it indexes the list with the current row without checking it.

The fix belongs at each "&gt;&gt;&gt;" handler. The choice should come from what is selected in this form's `ListBox2` now, not from a remembered index. When nothing is selected, the handler shows one shared information message, "没有选定变量.\n请先在“变量”列表中点选一个变量, 再按“&gt;&gt;&gt;”.", and returns without touching the box. I could just bounds-check the stored index instead. But an in-range stale index would then silently fill a box with a field the user never picked in this form. So the stored value should be ignored, or reset, when a form opens.

One edge case needs care: a list can have a current row while nothing is selected, for example after `setCurrentRow(1)` followed by `clearSelection()`. That must count as no selection. A test that only checks the current row would miss it. Clicking a field afterwards must still work. After `pick_field(f, 1)`, Button3 should fill Edit6 with "人口".

For tests, I'll drop the out-of-bounds step from `InputMessagesAndErrors` and add a test covering two states: never clicked, and current row without a selection. Each state starts with `life_selected_field` set to 2 to stand for a stale choice. The test presses Button1, Button2 and Button3, with radio buttons toggled as needed. It checks that Edit2, Edit3 and Edit6 keep "typed", that exactly three messages appear, and that all are Information. In the age-sex test, Button1 and Button2 with nothing selected should each give the new message and leave Edit1 and Edit2 unchanged.